The instrument keeps none of its state today: the processor's state save and restore do nothing, so a host session reopens with empty pads and default settings. Users also cannot save their pads as a drum kit file, load a kit back, or start a new empty kit. Pads need a proper way to take a sample, keep its name and path, and be cleared. Unreadable samples and missing files should raise a warning instead of failing silently. Host restores, kit files and new kits should all work dependably.

At present getStateInformation and setStateInformation are empty. The processor holds the pad data in padsTree, the parameters in an AudioProcessorValueTreeState and the voices in synthManager. There is nothing that loads a sample onto a pad and also records its name and path, nothing that clears a pad, and nothing that writes or reads a kit. saveKitPending is a plain bool next to kitFileToSave, though some thread other than the message thread may well read it.

I am adding public operations on the processor: loadPadSample, clearPad, restoreFromTree, saveDrumKit, loadDrumKit and newDrumKit. Each header comment names the thread the operation may run on. Loading and clearing have to run on the host's thread during restore as well as on the message thread. When a load fails, the user sees a warning and the pad stays unchanged. A relative path is refused, because it would be resolved from the working folder. A pad the user has named keeps its name. Clearing resets the pad's 15 parameters in a fixed order, notifying the host. After that I have to recompute the solo state, or a pad that was soloed but never loaded would keep every other pad silent. Kit loading and the new kit both share a private restoreInternally that hosts cannot call, where nullptr clears every pad.

Saving a kit is likely to go through the state path. A host asking for state on another thread at the same moment must get the host state, not the kit. I record the saving thread in an atomic kitSaveThread and make saveKitPending atomic. Tests should cover several things: a state with samples round-trips; a missing file gives exactly one warning per pad; clearing restores defaults; a non-kit file changes nothing; a failed kit write leaves the old file as it was.